With the per-user install, where the program sits in its own data folder beside the sample set, a second PC's first start should also offer the checklist a sync tool brought. If the player picks it, later plain starts should open that checklist, not the sample set beside the program.

Right now the first-start lambda in showEvent asks askHowToBegin and, if the answer is a synced folder, calls showChecklist. Nothing is remembered about leaving the program's own folder. Without a folder argument, chooseDataPlace always picks the program folder when data sits beside a non-installed program, so the next plain start goes back to the sample set. The startup side is getting a leftProgramFolder setting and a rememberLeftAtFirstStart helper. This form only needs to record the switch at the right moment. I read checklist_->folder() before asking, because after the switch it names the new folder. I record it only when the switch actually took effect, meaning showChecklist reports success (its return value probably needs checking or changing to bool). I also record it only when the start was beside the program (!place_.userFolder), captured by value into the queued lambda.

Capturing by reference inside guarded is fine because it runs synchronously within the lambda. The test should cover both install kinds, package and per-user. It should check that a second start opens the synced checklist without asking.